The system views for foreign keys and check constraints each build their column lists with a private helper lambda. Both views also spell out by hand the same seven leading object columns that sys.objects has. Other catalogue views need the same kind of column-building helper, so it should live in one shared place in the catalogue code rather than be copied. The shared object columns should be written once, so the two views cannot drift apart. What the views expose must not change: same names, order, types and nullability. The surrounding code should also follow the project's current formatting.

Right now systemView defines a local lambda, col, that fills a ColumnMeta with a name, a type and a nullable flag that defaults to false. The foreign_keys branch and the check_constraints branch each list name, object_id, principal_id (nullable), schema_id, parent_object_id, type as char(2), and type_desc. After that each adds its own columns. The foreign_key_columns branch uses the same lambda for its six integer columns. The lambda does nothing that is specific to constraints, and other view builders in the catalogue layer probably want the same thing. That means copying it into more places.

I will add viewColumn(const char*, SqlType, bool nullable = false) next to the other catalogue helpers, with a declaration and a short comment in the header. Inside systemView I pull it in with a using declaration, so each call site stays short. It is a free function and not a lambda, so it can be shared without wrapping. Its body is exactly the lambda's body, so every column it builds is the same as before.

For the shared prefix I build a local const vector, objectColumns, with a comment saying these are the columns every object view starts with, as sys.objects has them. Each constraint branch copies that vector into view.columns and then inserts its own tail at the end. An alternative is a second helper returning the prefix, but it is only used in this function for now, so a local vector is enough. The vector is built even for foreign_key_columns, which does not use it. That costs a few small allocations per call, which I accept for the simpler code. The branches on foreignKeys and keyColumns stay as they are. The early nullopt return for names that are not one of the three views also stays.

The main risk is order. view.sqlSource selects columns positionally: name, object_id, NULL AS principal_id, 1 AS schema_id, parent_object_id, then the type literal and type_desc, then the view-specific columns. The metadata has to match that order, so the prefix must keep exactly those seven entries, and the tails must keep their order. For foreign keys that is referenced_object_id through is_system_named. For check constraints it is is_disabled through is_system_named, with definition as nullable nvarchar(max) using kMaxLength. principal_id must stay nullable. The description and sysname types are still computed before the vector, so they are in scope.

Since I am in the file, I will also re-wrap a few expressions to the current clang-format output. These are the generatedName column choice, the negative-literal condition in written, and the Statement built in identify. Nothing about their behaviour changes. The other constraint sources get the same re-wrapping.

For tests, I want to pin down that SELECT * from sys.foreign_keys, sys.check_constraints and sys.foreign_key_columns return the same column names, in the same order, with the same types and nullability as before. In particular principal_id and definition should report NULL correctly, and values must not shift by a column in the prefix. Existing catalogue tests against these views are probably enough if they check the column metadata. If they do not, one that checks the names and order of the result set would catch a prefix that was reordered or has an entry missing.